The calculator's keys always show the same tool tip, whichever layout is on show. In the split layout, where each key has a number half and an operation half, the tip does not match the key. Screen readers hear only a bare caption such as "0" and get no description of what a key does. Error boxes show a single line with no further detail. Wanted: tool tips, spoken names and descriptions that follow the current layout and the interface language, and message boxes that can add an explanatory second line. The main window should also be able to show short status-bar notes and react when "=" writes a history line, so that history kept between sessions can follow.

Right now BuildKeys sets each key's tool tip and accessible name once, straight from the key table's toolTip and accessibleName fields. Retranslate later resets them through TranslatedKeyText. Neither path knows the layout, so toggling to the split layout (Layout() == 2) leaves tips that describe a whole key. The table entries are also near-duplicates: ten digit rows repeat the same sentence with a different number. Since the table now carries "%1" templates, a splitToolTip and a rankNote, the dialog has to build the final strings and cannot copy fields verbatim.

I will move that work into one place, UpdateKeyTexts. It walks kKeys and sets the tool tip, accessible name and accessible description using helpers from ui/key_texts.h that take the KeyInfo and, for the tip and description, the layout. It records the layout in m_keyTextsLayout. Render calls it only when State().Layout() differs from that cached value, so an ordinary keypress does not redo every key. Retranslate calls it unconditionally because a language change alters every string even when the layout stays the same. I am choosing this over keeping the per-key setToolTip in BuildKeys plus a separate fix-up on layout change, because that would leave two places building the same text. BuildKeys then no longer sets the tool tip or accessible name.

One edge case needs care. m_keyTextsLayout starts at 0, so if the first rendered layout is also 0, Render will not fire UpdateKeyTexts. The keys then depend on Retranslate having run after BuildKeys. I need to check the order inside SetUpLanguage and the constructor to make sure every key gets texts at start.

The window itself is getting crowded, so the keyboard handling (keyPressEvent with its Escape-to-close and table-driven shortcuts) moves out to the editing setup, per the header comment on SetUpEditing. The Help and About handlers and OpenHelpPage move to the help file, and the Shortcuts helper goes with the keyboard code. The constructor calls SetUpEditing, SetUpHelp and SetUpPlot before m_calc.Init. It calls SetUpHistory after Init, so restored lines land in a log that Init has already set up. UpdateAccessibleTexts runs on every Render, because box contents and the picture change with almost every press. Whoever writes the moved keyboard code must keep Escape closing the window and keep modified keys falling through to QMainWindow. Both behaviours disappear from this file.

For history, Press compares History().ScrolledLines() before and after m_calc.Press and calls OnHistoryLine only when the count changed. That means only keys that write a line trigger it. Lines restored through CalcCore::AppendHistoryLines bypass Press, so restoring a session does not look like new "=" results. SetUpHistory and OnHistoryLine are empty for now. OnMessage appends MessageDetail after a newline when it returns non-empty text, and leaves the box text unchanged otherwise. ShowNote shows a status-bar message for kNoteDuration.

Tests should cover several cases. Switching to the split layout should change a digit key's tool tip to the split wording, and switching back should restore it. The tips should change after a language change. Every key should have a non-empty accessible name and description at start-up. OnHistoryLine should fire once per "=" and never for digits. A message with a detail should join the two texts with a single newline. After the keyboard handling moves, pressing each table shortcut should still press its key, and Escape should still close the window.